When a message box opens over an owner window that sits near the bottom-right corner of the screen, the box is centred on the owner and runs off the right or bottom edge. Part of it can't be seen or clicked. It should stay wholly on screen, border included.

Form::CenterOn currently takes the owner's position and size and centres the box on it. It then hands the result to SetPositionClamped. The existing test shows that this already keeps a box over an owner at (-1,-1) pinned at the top-left, at 0,0. Nothing caps x or y against the screen width and height, though. An owner near the far corner pushes the box past the right and bottom edges.

My fix is to cap x at the screen width minus the scaled width minus 2, and y at the screen height minus the scaled height minus 2. The 2 covers the one-pixel border on each side. The screen size comes from the form's own screen connection, falling back to the owner's, and then to ScreenWidth/ScreenHeight. I take the minimum before the clamped setter so the top-left behaviour is kept.

The test places an owner at (sw-60, sh-40) and checks that the box's right edge plus 1 fits within sw and its bottom edge plus 1 fits within sh.